The error logs (KQERR.LOG, or the file ArchivoErrores names) record the statements that failed, including their data. When an append creates one of these logs, the file gets whatever mode the umask allows, so under the usual 022 anyone can read it. A log that an append creates should be readable and writable by its owner only, unless the caller gives other permissions. A log that already exists should keep its current mode and still receive the new line.

appendTextLine probably opens the file in append mode with default permissions. A new file then gets 0666 masked by the umask, which is 0644 under 022. Every log writer (ManejaError, TratamientoErrores) goes through this path, so a group- or world-readable log full of statement data comes from this one spot. The new mode should be set at that point, when the append creates the file. I don't want to chmod after each write, because that would also clobber a mode someone deliberately set on an existing log. I don't want to change the process umask either, because that affects everything else the program creates. The create step should apply owner-only permissions as the file comes into being, not in a separate step after an existence check, so there is no window where the file is open wider. writeTextLines already honours explicit permissions, and that behaviour must stay. The earlier test about rewrites keeping a symlink and the file's permissions must also keep passing.

The test should fix the umask at 022 so the outcome doesn't depend on the environment. It should check three things. A fresh append yields 0600. An explicit 0640 passed to writeTextLines yields 0640. A file already at 0644 stays at 0644 after an append, and its contents end up as "a\r\nb\r\n", so the line really was added with CRLF endings.